The daemon server and the on-demand launchd jobs both open a Unix listening socket, but each does it its own way, and they have drifted apart. The server version does not refuse a path that is a regular file rather than a socket, leaves its acceptor open when binding or listening fails, and can throw a raw filesystem exception while checking the path. Both places should behave the same: create the directory, detect a live listener, clear a stale socket, open the socket to every user, and report failures clearly.

Today LaunchdJob::enable and SimmacServer::start each create the socket's parent directory, check whether something already sits at the path, probe it with a connect, remove it if nobody answers, then open, bind and listen the acceptor before a chmod to 0666. The LaunchdJob copy is the more careful one. It reads symlink_status with an error_code, refuses a path that exists but is not a socket, and closes the acceptor if any step fails. The SimmacServer copy calls symlink_status in its throwing form, has no is_socket check and so would delete whatever file happens to be there, and leaves the acceptor half-open on error. The duplication is what caused the drift.

I'll pull the sequence into one free function, listenOnSocket, in a new Simmac/ListeningSocket header, modelled on the LaunchdJob variant. It takes the acceptor, the path, and the message to throw when another listener answers the probe, because the two callers word that case differently ("another simmac is already running on …" versus "another listener serves …, so <label> cannot be started on demand"). The probe socket can probably be built from the acceptor's executor, so no io_context has to be passed. The chmod moves inside too, which lets both files drop <sys/stat.h>. Each caller keeps its own comment on why the socket is world-accessible, since the reason differs.

Things to keep: the stale-socket path must still remove and rebind, and a non-socket file must be refused rather than deleted. Tests should cover a live listener (the exact caller-supplied message), a stale socket being replaced, a regular file at the path, a missing parent directory, the 0666 mode after success, and that the acceptor is closed after a bind failure so a retry works.